After a successful update, the program folder should hold only the installed files and whatever one swap needs to keep a second updater run from swapping the same folder at once. That guard file must be expected, and nothing else may be left behind.

The end-to-end update test checks that, once the swap finishes, FilesBeside lists exactly Dorvane, a.dat, b.bmp and version.txt. The swap is about to take a lock in the program folder, probably through the new swap journal, so that two updater runs cannot swap the same folder at once. I plan to leave the lock file in place after the swap rather than delete it. Deleting it on release risks a second run locking a file that has just been unlinked while a third run creates a fresh one. The lock file will therefore sit in the folder for good, and the listing must say so.

The name also has to be one the signed manifest can never name. The integrity tests should list it among the names that are refused. This test should pin that the lock is the only extra entry: no staging folder and no leftover old copies. The request order and file contents stay as they are.